The command verb finds the menu item the plug-in added for a command with its own lookup. It walks the compose window's command menu and checks each item against the host's whole list of registered commands. The host already owns that list and the window's menus, so the job belongs there. Other callers that need the same item would otherwise copy this code. I want the host to answer where a registered command sits in a given menu. The verb's visible behaviour stays the same: it runs the same command, prints the same outcome, and gives the same error when the item is missing.

Today the verb holds a file-local FindCommand and a small MenuItem struct carrying the menu, position and id. FindCommand takes the submenu at telepost::kCommandMenuPosition from the window's menu bar. For each item it reads the item's id and compares it against every entry of host.Commands(), matching both id and description. It never stops early, so with duplicates the last matching position wins. The verb then runs the command by the stored id and passes the struct to PrintOutcome, which only uses the menu and position to get the item's text.

The matching is really a question about the host's own registered commands, so I am moving it into Host as a const member. It takes a menu and a description and returns the position, or -1 when nothing matches. It can iterate commands_ directly and return on the first hit. That changes which item wins if two items carry the same description, from last to first. Registered descriptions are probably distinct, but it is worth a look. I keep fetching the submenu in the verb, because the verb still needs the handle for MenuText. I drop the struct rather than move it, since one int is enough and the id can be read back from the menu at that position with GetMenuItemID. That is the same id the old search recorded. PrintOutcome now takes the menu and position separately, and the "added no command" failure still keys off a negative position.

A test should pin down three things. The command is found wherever the plug-in places it among its items. A description the plug-in never registered produces the existing failure message. The printed command line shows the text of the item actually run. A direct test of the host lookup on a menu with no matching item should confirm it returns -1.